The search options (start_nodes, max_depth, max_paths, strategy, parallel, intermediate_states, progress, max_visits_per_node) are declared separately for the Traversal constructor, Graph.search_kernel and Graph.search_kernel_batches. Each declaration repeats the same keyword names, defaults and order. Nothing keeps these copies in step, so adding an option or changing a default means editing every copy, and a missed one gives the methods different signatures. The Python-visible behaviour should stay as it is today, but the option arguments should be declared and read in one place, so every entry point accepts them identically.

Today `make_traversal` takes the kernel plus eight separate `pyb::object` parameters and passes the eight option handles, in order, to `read_run_options`. Its registration spells out all nine `pyb::arg`s with their defaults (`None`, `None`, `"dfs"`, `true`, `false`, `false`, `1`). It also gives `def_init_once` nine explicit template arguments that must match that list. `search_kernel` and `search_kernel_batches` repeat the same eight options after `name` and `params`, and `read_call` forwards them one by one. The real source of truth for the options is spread over three signatures, three `pyb::arg` lists and three forwarding calls.

Above that call in `make_traversal` sits the comment "Kept unchecked: a Traversal may hold options its search will refuse". It does not match the current `read_run_options`, which ends with `value_or_raise(check_options(options))`. `read_call` then calls `check_options` a second time. So the comment is wrong today, and there is a redundant check as well.

I want a single helper that owns the option arguments. A binding passes it the arguments that come before the options and those that come after, each as a tuple of `pyb::arg`. Traversal has `kernel` before and nothing after. `search_kernel` has `name` and `params` before. `search_kernel_batches` will also have `batch_size` after. The helper calls my function with the before-args, a bundle of the option handles, and the after-args. It hands a definer callback the wrapped function and the full `pyb::arg` sequence, so each binding keeps its own `def_init_once` or `graph.def` call and its own doc string. I considered a shared static list of `pyb::arg`s, and I considered a macro. Neither fixes the function arity, because pybind11 needs one C++ parameter per Python argument. A helper that generates the wrapper solves both problems at once. `read_run_options` then takes the bundle, so the field order is fixed in one place. I'll drop the stale comment and the extra `check_options` in `read_call`. Whether the new `read_run_options` checks the options needs a look, so that the single check happens exactly once.

Since `def_init_once` will receive a lambda rather than a fixed-signature pointer, I'll let it deduce its argument types. That means `make_kernel`'s registration should also drop its explicit `const pyb::object&` list, provided deduction works for a plain function pointer. That needs confirming. `make_traversal` can take `pyb::handle` now, because it only inspects and casts the kernel.

One thing the helper does not remove is the hand-written `__init__(...)` signature line in the docstring. It still lists the defaults and can still drift. I'll keep its text unchanged and make sure it matches the defaults the helper supplies. Positional order matters too: the before-args must precede `start_nodes`, and `batch_size` must follow `max_visits_per_node`, exactly as today.

Tests should pin down that the Python surface is unchanged. Traversal and both search methods should accept the same keyword names positionally and by keyword, with the same defaults. A bad value for each option should still raise the per-argument TypeError naming that argument. A non-Kernel `kernel` should still give "expected Kernel, got …". An unacceptable option combination should fail before any search runs, and the failure should appear once, not twice. Probably also check that a Traversal built with defaults behaves the same as before.